The batch-mode test, which starts the program on a fresh account with no display and no input, should check one thing: that a scripted run ends by itself with exit code 0. Today it also fails if the run leaves a settings folder under the config directory. Whether a batch run writes settings is not what this test is about, so that check should go. The header comment should say plainly why a sound device is supplied. Over-long lines in this test and nearby sources should be wrapped.

The test builds a private session bus, an offscreen platform, an empty XDG_CONFIG_HOME and an ALSA config that sends the default device to a raw file. It then runs a short script ending in `end` and asserts that the process finished, exited normally and returned 0. After that it checks that `config/Vellacor` does not exist, with the message "a batch run stores nothing". That last check ties the test to a different matter: whether batch runs write settings. If the program keeps that folder for any reason, the test fails even though nothing waited. I drop the check. If storing nothing in batch mode is a real requirement, it probably deserves its own test with its own name.

The header comment says the sound device is there "so that its absence is not what waits", which reads awkwardly. I rewrite it to say that a missing device brings up a message that waits, and that this is why the test provides one. The line that sets ALSA_CONFIG_PATH runs past the column limit, so I wrap it. I also remove the stray blank line before the environment setup.

The same long-line problem shows up elsewhere. The highlighter's command-width calculation and the editor window's tooltip check in `eventFilter` both need wrapping. One editor/runner test gets a blank line removed and uses `auto` for `window.Problems()`. None of this changes behaviour. The batch test still fails only if the run hangs, ends abnormally or returns a non-zero code.